The pen-request interface only lets callers ask for the stored-note list and one note's pages. Callers holding just the interface cannot fetch a note's strokes or delete stored notes. That blocks full offline-note handling through the interface, and it blocks testing that handling with a fake pen.

Today the abstract request interface declares requestOfflineNoteList and requestOfflinePageList. The concrete parser already has requestOfflineData, with an optional page list that defaults to nullopt, and requestDeleteOfflineData, but neither is part of the interface. Code written against the interface therefore cannot reach them, and no fake can stand in for them. I'll add both as pure virtuals with the parser's existing signatures. In the parser, those two and requestOfflinePageList get marked override, which makes the compiler check that the signatures match. The parser keeps the nullopt default on its own declaration. I'm leaving the default off the pure virtual, so interface callers pass the pages argument explicitly. The comment explains that strokes arrive chunk by chunk and that the page list is not sent.

Every implementer has to add these methods. The recording test double logs "data s.o.n" and "delete s.o n…". It probably also needs a hook that answers immediately, so a fake pen can serve the notes. Tests should pin down that chunks keep coming after each non-stop acknowledgement, and that a lone chunk is treated as the end of its note. They should also check that deletions are recorded with their section, owner and note numbers.